The window probe that the Wine tests use to check label layout builds its fallback font at the window's per-monitor DPI. Under Wine, though, the program's fonts follow a single DPI for all monitors, so on a non-default setup the probe measures text at the wrong size. The reported fits/clipped results then stop matching what the program really draws. The probe's fallback measurement should match the program's actual scaling. Its output should also make any mismatch between the window's DPI and the system DPI visible.

Right now, when a label has no font from WM_GETFONT, or GetObjectW fails on it, LabelFont rebuilds the font: 8.25 pt "MS Sans Serif", bold for text starting with "CPU 0". It sets the height with MulDiv(825, GetDpiForWindow(form), 7200). The probe is DPI-aware, so GetDpiForWindow returns the DPI of the window's monitor. Under Wine the program scales to one DPI shared by every monitor. If the window's DPI and that one differ, the fallback font has a different height from the one the program renders with. The measured TEXT_W and TEXT_H then drift, and the probe can print fits when the label is really clipped, or the reverse. Basing the height on GetDpiForSystem instead matches Wine's model. A short comment should say why, because GetDpiForWindow looks like the obvious choice for a per-monitor-aware probe.

I keep GetDpiForWindow in the output and add the system DPI next to it, as "dpi D (system S)". That way a test log shows right away when the two differ. Anything that parses the "dpi" line, such as test scripts that expect exactly "dpi D", probably needs a look and an update. The header comment should describe the new format. A test should run at a non-default DPI where the two values can differ, and check that the fallback text extents follow the system DPI.